When the column-text analysis is given a file that is not text, such as a card image picked with the wrong button, the reader tries to parse binary as numbers and the outcome is confusing. The analysis should refuse such a file at once, with a message saying what it expected and what it found.

Right now analyse_column_text goes straight to read_column_file, which reads the whole file in pieces and parses whitespace-separated numbers. Nothing checks that the bytes are text. Binary input comes out as garbage numbers, a failed read, or possibly a bad_alloc, and none of these tells the user they chose the wrong kind of file. I'll add a cheap check before that: read only the first 64 KiB, refuse if there is any NUL, and refuse if more than a tenth of the bytes are outside printable ASCII and the usual whitespace. A fixed share instead of zero tolerance lets a note with an accented name through.

The check returns an optional message. It is empty for text, and also empty when the file cannot be opened, so the reader still reports that case in its own way. When it refuses, the message names the expectation (three numbers per event) and gives the count of non-text bytes out of the bytes read, and the analysis returns Failed through refuse. I need to handle files shorter than the window, including empty files, which should pass. Tests should cover a NUL in otherwise clean text, a file just over and just under the tenth threshold, a text file with a few high bytes, and an unreadable path.